The scheme request/response types and the handler signature live in the window's scheme header. Because of that, core code such as the regions module has to include a window header just to serve files through a custom scheme. Those types should be usable from core and feature code without pulling in the window layer. The scheme header should keep working for its own callers.

Today the window scheme header declares SchemeRequest, FileSlice, SchemeResponse and the SchemeHandler alias alongside mime_type_for and the WebKit-facing pieces. Its implementation file defines FileSlice's destructor, which closes the descriptor when it is non-negative. The regions code includes "window/scheme.hpp" only to reach those types, so a core area depends on the window layer. I'm moving the four declarations into a core header, core/scheme_types.hpp. The window header will include it so existing users still see the same names in namespace corvane.

The FileSlice destructor has to leave the window's scheme source and go wherever the new core header is implemented. Otherwise the type is declared in core but only defined in window code, and a core-only link would fail. The regions header switches its include to the core one. Any other file that used the window header only for these types probably should switch too, and I still need to check which those are. The move changes no behaviour. A test can confirm that the regions serving code builds and runs against the core header alone, and that a FileSlice closes its descriptor when its last owner lets go.